Several rough edges in the Qt front end need fixing together.

A user cannot drop a file onto a figure window to load it; they have to go through the open dialog every time. Text typed into boxes, and the folder last used in a file dialog, are forgotten between runs. A folder dialog will not take the name of a folder that does not exist yet. A resizable window can open, or be held, larger than a small or highly scaled screen, leaving controls out of reach. A control can still be triggered by a scripted click or an accessibility action while a modal window is open. The progress bar has no name for screen readers.

The wanted behaviour:

- A file dropped on a window loads exactly as the figure's `DropButton` would, with no dialog shown.
- A count box never takes a dropped file.
- Boxes whose `Remember` is on keep their text between runs.
- The first file dialog of a run opens in the folder last chosen.
- A folder dialog accepts a new folder's name.
- Resizable windows fit the screen.
- While a modal window is open, nothing activates a control.
- The progress bar is named after its dialog's title.

Today `ShowFileDialog` builds a plain `QFileDialog` and starts it in `request.start_folder`. Nothing is remembered, and folder mode goes through `QFileDialog::accept`, which probably refuses a name that does not exist on disk. `PlaceFigure` applies the model's `Position` as is. `KeepMinimum` sets the minimum size from `MinimumArea` with no upper bound, so on a small or heavily scaled screen the window can be forced past the screen's edges. `Activated` checks `activations_` and `progress_depth_` but not whether a modal window is up. A button's `click()` or an accessibility press action therefore still reaches the host behind a message box. The progress dialog lets Qt make its own bar, and that bar carries no accessible name.

For dropping, the program should not need a new callback. The Load command already asks for an open dialog, so I give the figure a `DropButton` property naming a button's Tag. A drop then presses that button, with the dropped path held in `dropped_file_`. `ShowFileDialog` hands that path back for the next `kOpen` request instead of showing anything. If the press never asks for a file, I reset the path right after `Activated` so it cannot answer some later dialog. The work runs from a zero-length `QTimer` rather than inside `dropEvent`, so the file manager is not left waiting on a long load. Only a single existing local file is taken. A disabled or hidden drop button means the drop does nothing.

Where the drop lands matters. A `QLineEdit` accepts dropped text by default, and a URL dropped into the count box would become its text. So line boxes stop accepting drops, and the drop check walks up from the widget under the cursor. It refuses a line edit or an editable `QPlainTextEdit`. A read-only box (the listing box) has drops switched off in `SetEnable`, both on the box and on its viewport, so the drop reaches the window. The window accepts drops only while `DropButton` is non-empty.

Remembered boxes are keyed by the figure's Name and the box's Tag in `QSettings`. They are saved in `FigureClosing` before the host hears of the close, while the widgets still exist. They are restored at the end of `MakeControl` through `UserChanged`, so the model sees the text as if the user had typed it. `QSettings` needs an organization name, so I set "Dropkit" only when the process has not set one. The last folder is stored on every accepted dialog, but it is used only until a dialog of the run has been answered. After that the program's own start folder wins. The folder dialog gets a small subclass: it accepts a selection that does not exist, provided its parent does, and leaves creating it to the command.

For the screen, a `Room` helper returns the screen's available size less the measured frame. If the window has no screen it returns no limit. Placement and the minimum size are both bounded by it. When the size that results differs from the wanted one, the model is told, so `Position` stays true. The modal check goes into `Activated` itself, so every route is covered at once. The progress dialog is built empty and then given a named bar before its range is set.

Tests should cover the following:

- Dropping on the count box is refused and leaves its "3" alone.
- Dropping on the listing box loads with no dialog.
- With a message box open, an accessibility press, a `click()` and Return all log nothing, and a click afterwards logs one activation.
- A new folder name comes back without the folder being created.
- An oversized minimum stays within the available geometry.
- The bar's accessible name is "Show progress".

Test setup must clear `QSettings`, and the screenshot tool should point its settings at a temporary directory.